A tablet that asks for a portrait picture is refused at sizes its landscape twin gets. Today 7680×4800 passes the size limit, but 4800×7680 is rejected as "çok büyük" in mirror mode. The same happens to an extended virtual screen whose doubled size is portrait. Upright tablets should get the same largest size as landscape ones. The limit should not depend on orientation, and anything truly larger than 7680 by 4800 should still be turned down before anything starts.

The size check probably compares width against 7680 and height against 4800 directly. So a portrait request such as 4800×7680 in Ayna mode fails on height, and the current test even pins that rejection. The limit is about pixel area and encoder capacity, not which way the screen faces. The fix is to compare the longer side against 7680 and the shorter side against 4800. I will not just raise both bounds to 7680, because that would let through 7680×7680 squares, which the landscape limit never allowed.

For Genislet mode the check applies to the virtual screen size after the doubling the boolean field apparently asks for. So 2160×3840 with doubling becomes 4320×7680 and must be accepted. 2402×3840 becomes 4804×7680 and must be refused with the "sanal ekran boyutu çok büyük" message quoting the doubled size. I need to make sure the orientation-neutral comparison sits on that post-doubling value in the Genislet path, and on the requested value in the Ayna path. The existing overflow case, 0x80000200×512, must still be rejected before any arithmetic wraps. The shared limit text in the error suffix stays the same.

The tests should pin both edges in portrait. The exact maxima must be accepted: Ayna 4800×7680, and Genislet 4800×7680 without doubling and 2160×3840 with it. A value just past either side must be refused with the exact message: 4802×7680, 4800×7682, and the doubled 4804×7680 and 4800×7684. The old expectation that 4800×7680 is rejected goes away.